The end-to-end calendar runs never check what happens to a recurring series that a user makes in Outlook and that crosses a daylight-saving change. A weekly 10:00 meeting made in Berlin has to reach the server tied to Berlin's zone, so that every occurrence stays at 10:00 Berlin time before and after the clock changes. On a machine in New York it should appear at the matching New York times, only on the days of the series. A second sync should send nothing back. Without this check, a series can quietly drift by an hour for half the year.

The end-to-end suite already uploads and downloads events and all-day items across two client zones. It never covers a series built in the application itself. The Outlook store is the only one that can hold such a series. For the others I skip the test with a reason, and I also honour `IsSkipped()` as the other tests here do. The Outlook unit tests that travel with this work expect that a counted series stays counted and that a record can carry a zone. The end-to-end run is where I check that this holds against a real server and a second machine.

The risk is simple. If a weekly rule goes up as UTC instants, "Mondays at 09:00Z" is 10:00 in Berlin in winter but 11:00 in summer. So the first assertion checks that the server's item mentions `TZID=Europe/Berlin`. The stronger check is that every expanded occurrence reads "Mon 10:00" on Berlin's wall clock. To get that I need a small helper. It takes the OCCURRENCE fields that `ReadItemFields` yields for the VEVENT, parses each as a UTC timestamp with `strptime` and `timegm`, converts it with `localtime_r` in the machine's current zone, and formats it as weekday and hour. This needs `<ctime>`. Comparing with 48 copies of "Mon 10:00" checks the count and the wall clock together.

I choose the dates so that the rule truly crosses both changes. The series is Monday 4 January 2027 with 48 weeks, so it runs into late November and spans Berlin's changes on 28 March and 31 October. After a fresh store and a switch to New York, 4 January and 5 July both show at 04:00. The useful case is 15 March: New York has moved to daylight time on 14 March but Berlin has not yet, so the same 10:00 Berlin shows at 05:00. A store that kept the rule in New York's zone would fail there. I also check that nothing shows on the Tuesday or the Sunday next to the first Monday, which catches an off-by-one-day rule. A final sync must log no item commands, so what came down is not echoed back.

Switching zones twice in one test exposes a bug in `UseZone`. Today it builds the new `ScopedEnv` before the old one is destroyed. The new guard records Berlin as the value to restore. Then the old guard's destructor puts back the original TZ and overwrites the New York I just set, and at the end of the test the process is left in Berlin. Resetting `mZone` first makes the old guard restore before the new one captures. That keeps the order right without changing `ScopedEnv`.

The occurrence helper reads the machine's zone rather than a fixed Berlin conversion. That is why I call it while Berlin is still in force, before switching to New York. The conversion also goes through the C library's zone database, so it does not share code with the store's own rule expansion and cannot hide the same mistake.

The test pins down the zone on the server, the Berlin wall clock of all 48 occurrences, the New York times on both sides of the gap between the two daylight changes, the absence of occurrences on the wrong days, and a quiet second sync.